Tests that need to run from another working folder each carry their own copy of the same save-current-folder, switch, and restore-on-exit code. I want that done in one shared test helper, so the tests say what they mean and a fix to the restore logic lands in one place.

Right now the picture test in the text editor suite saves QDir::currentPath(), asserts QDir::setCurrent(work.path()), and declares a local struct Restore whose destructor switches back. The text limits test has the same block word for word, and more tests will probably want it. I'll put a small RAII class, WorkingFolder, in the shared test header next to the watchdogs, which already holds other shared test fixtures. Its constructor records the previous folder and tries the switch. Its destructor restores the folder, and copying is deleted so the restore can't run twice.

The header needs QDir included. I won't assert inside the helper. Instead it reports success through entered(), so the test still calls ASSERT_TRUE and a failure points at the test line. The restore runs even when the switch failed, which is harmless because it just sets back the folder already current. The test's meaning stays the same: a relative img src must still resolve beside the text file and not in the working folder, which the distinct pixel colours check.